When an upload card sends a block nobody asked for, the transfer channel drops the extra bytes, logs a warning and goes on. Answers carry no block number, though, so the unasked block may already have been read as the next one, and every later block would be shifted by one. The run then ends as if complete with wrong data. Extra data after the last block is never noticed at all. Any unasked data must fail the upload, with a clear log entry, so that resuming starts again from where this run began.

Today `uploadData` reads each block straight into `m_receiving`. Once a block is full, it looks at what the card has buffered plus `unreadBytes()`. If anything lies beyond the block, it skips the buffered part and sets `m_discard` to drop the rest of what it assumes are whole extra blocks. It logs a warning that excess bytes were dropped and then takes the block anyway. After the last block, `RequestBlock` finishes the worker, reports 100 % and calls `StopChannel` straight away. Extra bytes arriving after that point are never looked at.

That guess is only right when the extra bytes sit neatly after a complete block, and nothing guarantees it. Answers carry no block number. If the card repeats a middle block a moment after our next request has gone out, the repeat is simply read as the requested block, and every block after it shifts. By the time any surplus shows up, the damage may be several blocks back and cannot be located. The existing test that had the last block answered twice and expected the file to be written once treats the situation as harmless, but it is not. The same fault, one block earlier, silently corrupts the file.

So I'd stop trying to repair the stream. Any byte that answers no request means no block of this run can be trusted. I'll add a `noteUnasked()` that checks buffered plus unread bytes. If there are any, it sets `m_unasked` and logs an error saying resume starts from `m_firstBlock`. `takeBlock` calls it before accepting a block and stops the channel if it fires. In `StopChannel`, when `m_unasked` is set, I put UploadNum and UploadSize back to `m_firstBlock` and `m_firstSize` and mark the run failed. The data file stays as it is, and the resumed run overwrites it. The `m_discard` field and its reset in the repeat path in `slot_TransportTimer_Timeout` go away.

The last block needs its own treatment, or a late duplicate after it goes unseen. `RequestBlock` past the end will enter a settling state and return true, which keeps the channel waiting. I'll move the old finishing steps into `finishUpload()`. While settling, `uploadData` checks for unasked bytes: if there are any, the channel stops; if not, the timer restarts. The timeout handler, when settling, calls `finishUpload` before any strike counting. I only settle when `n > m_firstBlock` and a card is connected, so a run that received nothing still finishes immediately. The card may also close during the wait, so `StopChannel` takes one last look while settling. It has to happen before the close, since afterwards the socket's bytes can no longer be read. The header comment on `RequestBlock` should say that its return value now means whether the channel goes on waiting.

One cost is that every successful upload now ends a whole time-out later than before. I accept that, because without the wait a trailing duplicate cannot be told apart from silence. A second cost is that a single stray byte throws away the whole run. Without block numbers, any narrower recovery would just be another guess.

The old test becomes a data-driven one with three rows: the last block answered twice, a middle block repeated after the next request, and the last block repeated a moment later. Each row should show an incomplete report, the "收到未请求的数据" log line for channel 1, UploadNum back at 0, the total uploaded size counting only the other cards, and the data file left at least ten blocks long. A resumed upload with the faults cleared must then produce exact files.